Two benchmarks each carry their own copy of the code that runs a coroutine task on the event loop and reports the longest loop stall. The copy here hangs if the task throws. I want one shared, tested measurement so both report stalls the same way.

Store::run starts a QElapsedTimer and a 1 ms QTimer whose ticks record the longest gap. It wraps makeTask in a coroutine that sets done, pumps processEvents until done, and folds in the final gap. It never catches. If the task throws, done probably stays false and the loop spins forever. The other benchmark's runOnLoop is nearly the same code but uses a zero-interval PreciseTimer and rethrows captured exceptions. Keeping two copies is how they drifted apart.

I'll move the loop into a shared helper, quorvane::bench::runMeasuringStall in loop_stall.h, and pass the interval. Here I pass 1 so the existing comment about a 1 ms timer stays true and past numbers stay comparable. The other caller uses the default, probably 0. I still need to check whether the helper forces PreciseTimer, which this copy never set. Tests should pin down two things: a throwing task propagates instead of hanging, and the trailing gap after the last tick counts.